The precise reader slows down badly on large sources. Before each member call it rescans every declaration in each enclosing block, parameter list and class body. It also checks namespace names one by one against a list, and it rescans long lines to find where they end for each function. A per-call budget caps this work, but then declarations past the cap are never found, so in long bodies a call's receiver type silently becomes unknown. Wanted: cost that grows about linearly with the source, and receiver types that resolve however many declarations come before the call.

Today a member call builds a Lookup and walks up the enclosing nodes. At each one, Among steps through the named children with ts_node_named_child(node, i), and the library finds each of those by counting from the first child. It calls Declares on every child of the wanted kind that starts before the call. kBudget, which is 512, counts both these declarations and the enclosing nodes. So a body with thousands of declarations costs the full budget on every call, and past that budget the right declaration is simply missed. Every call repeats the same scan of the same block.

I want to read each block, parameter list or class body once and keep the result on the walk. The result is a PreciseDecls per node: a map from name to the declarations of that name, each with its start byte and type node, in source order. I key the cache by the node's id together with its start byte rather than the id alone, to be safe against id reuse. The names are string_views into the walk's text, which lives as long as the walk. Building the cache uses a single cursor pass over the children. When one declaration declares the same name twice, I keep it once. A lookup then finds the entries for the name and takes the last one that starts before the call, probably with a binary search. After this, kBudget only has to limit how many enclosing nodes are visited, which bounds deep nesting.

The same linear-scan problem shows up in two other places. First, namespaces becomes an unordered_set, so IsMember does a count instead of std::find. Second, I cache the last line end found in nl_from and nl_at and use them through precise_line_end, so one long line is scanned once. Wherever PreciseWalk is set up, these fields need initial values; that still needs a look. Tests should cover several cases: a call after more than 512 declarations still gets its type; shadowing picks the nearest earlier declaration; a declaration after the call is ignored; a namespace qualifier is still not taken as a class; and row and start positions stay the same for many functions on one long line.